When a sprite that a render target draws into gets a new texture, the target is not reattached to it. Drawing through that target therefore no longer reaches the sprite. The target should follow the sprite's new texture, keeping its depth buffer, so render-to-sprite keeps working.

Right now reattach_render_target does nothing. It casts gfx, slot and id to void, and its comment says render targets cannot attach a texture yet. RenderTarget is now getting attach_texture(w, h, texture, depth), where w by h is the texture's power-of-two size, and create_window is meant to load the framebuffer entry points through qvl_fbo_load_extensions. So I can make the hook real.

I look up the sprite's SpriteSlot and call attach_texture on render_targets[slot] with tex_width, tex_height and texture, asking for depth. On success I store the sprite id back in target.sprite. I use the texture size, not the sprite's logical size, because attach_texture expects the power-of-two dimensions. If attach fails I leave sprite as it was rather than setting it.

Whether a failed attach should also release the target still needs a look in render_target.cpp. A test should check two things. First, after the texture is replaced, the target's sprite still equals id. Second, if the attach is made to fail, for example by replacing the entry point or by hiding the FBO extension through qvl_gfx_hidden_extensions, the id is not reassigned.